With an estimate of many items open (hundreds or thousands of sheet tabs), clicking a sheet tab or going back to the breakdown list is slow. Every click tears down the whole tab strip and ListBox1 and builds them again, even though the items are the same. The tab strip measures every tab again, and the cost grows with the number of items. A tab click should only change which tab is current. Opening a large estimate should also not cost a tab layout for every tab added.

RebuildItemTabs runs on open and on every tab click. Today it blocks signals, turns off updates, and hides the tab bar if it is shown. It then sets tab 0 current, removes every tab from the end, clears listBox1_, and adds the "内訳表" tab plus one tab and one list entry per item that has a tab. Hiding keeps the adding linear, but the bar still lays out all the tabs again when it is shown. A click rebuilds with exactly the same items, so all that work changes nothing.

I'll collect the captions and item numbers in one pass first. The index of the current item comes from the count of numbers so far, which keeps the rule that an item without a tab selects the last sheet tab above it. Then I hand the results over and let each widget change only where it differs. ListBox1 gets a small SetListBoxEntries that compares the entries and returns early when they are equal. Otherwise it clears and calls addItems once. The tab strip needs the same idea, so tabs_ becomes an ItemTabBar with SetCaptions that keeps unchanged tabs. That type also counts its sizeHint calls so a test can measure layout work. This replaces the hide/show trick, which still re-measures everything on each call.

Tabs() now returns ItemTabBar*, and BuildComponents has to construct one. The test should open a document of 300 items and check 301 tabs with the last caption "工事300". Size hints during the open should stay within a small multiple per tab. After a click on tab 7, at most 2 new hints should be counted, and the current index and CurrentItem should both be 7. The benchmarks should time opening, tab clicks and the breakdown view across estimate shapes.